The rules-building source no longer matches the formatting style the rest of the project follows. Loops and `if` statements with one-statement bodies sit on a single line. Some `MakeRace` calls wrap at a different point than the formatter now wants. The columns of the Dexterity adjustment table are slightly out of alignment. Running the formatter rewrites these spots, so every unrelated edit picks up noise, and any formatting check flags the file. I want the file brought in line with the current style, with no change at all to the races, classes or tables it produces.

Right now the file builds the standard tables, races and classes using a compact layout. In `StandardTables`, the loop copying `languages` into `tables.IntRows` keeps its body on the same line as the `for`. So does the inner loop filling `tables.DexMod(score, skill)`. In `MakeRace`, the two loops that set `race.AllowedClasses` for the always-open classes 0, 1 and 2 and for `extraClasses` are one-liners too. The same goes for the loop in `AddClasses` that pushes `MakeClass(row)` for each row. None of this is wrong, but it is not how the formatter lays the code out today.

The cause is a style rule, not a bug. Short loop and `if` bodies are meant to go on their own indented line, and the formatter probably also uses a wider line limit than the one this code was wrapped to. The other sources I'm touching alongside this file have the same one-line `for` and `if` bodies, for example in the JSON writer and the rules reader. So this is one consistent reformat rather than a hand edit to a single file. Splitting the bodies onto their own lines also lets the existing trailing comment about Fighter, Cleric and Thief being open to all stay attached to the assignment it explains.

The wider limit changes how some `MakeRace` calls in `AddRaces` wrap. For "human" and "elf", the thief-adjustment list now fits on the first line, and only the extra-classes list moves to the continuation line. Calls such as "dwarf" and "gnome" keep their current break, because pulling the next list up would overflow. I'll accept whatever the formatter decides there rather than forcing every race into the same shape. In the `dex` initializer, the formatter pads the columns one space differently on the first two rows, which is purely cosmetic. I could hand-tune these or add formatter-off guards around the tables to keep a grid look. But that would leave the file disagreeing with the tool again the next time someone runs it, so I'll let the tool own the layout.

The main edge case is making sure nothing but whitespace and line breaks changes. The `languages` array, the eleven rows of five entries in `dex`, the `score` range 9 to 19, and the `{0, 1, 2}` list all have to stay the same. So do every `MakeRace` argument list and the class rows. The thief setup after the class loop, which sets `ThiefSkills` to 255, must stay exactly as it is. I'll read the result as a whitespace-only change to confirm that no token moved between arguments during the rewrap.

Beyond this file, the other sources get the same treatment. These include the JSON header and rules-to-JSON functions, the reader's `CheckCount`, `ReadRace`, `ReadClass` and `ReadFile`, and probably anything else the formatter reports. `CheckCount` also gets its ternary realigned. If there is a formatting check in the build, it should pass once all of these are in.

For testing, no behaviour changes, so the existing tests should pass untouched. The useful thing to pin down is that the built-in rules produce exactly the same output as before. That means the serialized bytes from the built-in rules, going through the editor conversion and the rules-file writer, should match what they were prior to the reformat. Comparing the JSON form of the default `GameSystem` would catch any slipped number in the tables or race lists.